When vellumo is started with files whose names look like Qt options, such as "-style" or "-session", Qt consumes those names as its own switches. The files are then never opened, or Qt's behaviour changes unexpectedly. Every argument after the program's own options should be treated as a file to open, with nothing taken out by Qt.

Right now main hands the real argc and argv to the QApplication constructor. Qt removes any arguments it recognises, such as -platform, -style and -session, before our own parsing runs. The header comment says "--" ends the options, but Qt does not respect that, so a file called "-style" or "-session" is eaten. Quoting or adding "--" can't help the user, because Qt scans argv itself. The simplest fix is to pass Qt a separate count of 1, so it sees only argv[0] and leaves the rest alone for our parser. I'd rather do that than filter argv into a copy, which would mean keeping a list of Qt's option names up to date.

The cost is that -platform on the command line no longer works. The QT_QPA_PLATFORM environment variable still picks the platform, and I'll say so in a comment. The local count has to live at least as long as the QApplication object, because Qt keeps a reference to it. Declaring it just before app in main takes care of that. Our own parsing should keep reading the original argc and argv, and that code probably needs a look to confirm it runs independently of Qt. A test should start the program with a file named "-style" and check that it reaches the file list unchanged.